The tests that run the real zu, or FluidSynth and PortAudio in-process, still pick up parts of the machine's own sound set-up. They set HOME to a temporary folder with an .asoundrc that points at ALSA's null device, and they block PulseAudio with PULSE_SERVER. The system ALSA configuration, its plugins and any other sound server can still reach the tests. Results then depend on the machine they run on. Each test should get a silent device, or none, and nothing from the host's sound configuration.

Today writeZuHome writes two files: zu.ini, with the version server on a closed local port, and an .asoundrc whose default pcm is the null type. zuEnvironment then sets HOME, XDG_CONFIG_HOME and PULSE_SERVER=unix:/nonexistent. An .asoundrc in HOME only adds to the system ALSA configuration. The global files and plugin directories are still read, and only the PulseAudio route is cut off. The FluidSynth test, the two outside-driver tests and the NullAlsaHome PortAudio helper each repeat this half-fix in their own way. The outside tests rely on the home simply having no configuration to mean "no device", and that only holds if the machine's own configuration adds none.

I'm moving all of them onto one shared header, tests/support/HermeticSound.h. Its makeSoundSetUp writes the sound files into a folder and returns environment variables. A test passes either nullDevice() or noDevice(). For zu, the folder is home/sound, and I insert every returned variable into the child's environment. So writeZuHome keeps only the ini, and its return value depends only on that one write. The in-process tests use a scoped form instead, ScopedSound, because they have to change their own process environment before the first PortAudio call. Patching each .asoundrc separately would leave the gaps in place and keep five copies drifting apart. A test should check that zu still starts and plays silently under xvfb-run. The FluidSynth test should check that its pulseaudio and jack drivers find nothing. The no-device tests should check that no output device appears even on a machine that has real sound.